Opening a project from the command line handles bad files poorly. If the first argument does not end in lowercase ".pexa", for example "readme.txt" or "x.PEXA", nothing happens and no message appears. If a ".pexa" file cannot be opened, the program has already reset to a new project and taken that path as its project file. The window is then titled after a file that never loaded, and Save would write there.

Wanted: every refused argument shows a message saying why. A file that does not open leaves the untitled "Pexaro" project, with no project file set.

Today `TCmdArgs::ProcessCommandLine` calls `OpenProject` only when the first argument ends in ".pexa", checked case-sensitively. Any other non-option argument is dropped without a word. `OpenProject` first calls `FileHandling->NewProject()`, then sets `ProjectFile` and `ProjectPath` from the located path, then tries `FileLoad.LoadAll`. On failure it shows "Fehler beim Öffnen der Datei" with the path. After that it calls `UpdateCaption` regardless, so the caption is built after `ProjectFile` was set. The cause is the order: state is committed before the file has been judged.

The file-handling side is gaining `LoadProjectFile`, which reads and checks the text before it resets anything, and reports the failure reason on a second line. I'll route the command-line open through that function. I pass my own "Fehler beim Öffnen der Datei \"…\"" prefix and a tell callback that prefers `TCmdArgs::ShowMessage` and falls back to `FileHandling->ShowMessage`, the same choice the current inline code makes. If loading fails, I call `NewProject()` so the program stays on the untitled project it started with. I prefer this to keeping a second copy of the load sequence, because that copy would drift from the menu path. For arguments without the ".pexa" suffix, I report `NotProjectText(first)` plus a hint that project files end in ".pexa". The `-runmode` and `-connect` handling still runs afterwards, so the selected page and connection are unaffected.

One edge case is a missing file. The message now carries the system reason, such as "Datei oder Ordner nicht gefunden", so the test's expected text has to grow. Arguments starting with "-" still return early with no message. The uppercase ".PEXA" case now gets the not-a-project message rather than being loaded, which keeps the suffix check strict.

The test should record the window title in `Process` and assert, for every case, that the caption is exactly "Pexaro" and that `ProjectFile` is empty. This pins that nothing is ever titled after a refused argument. The expected messages for the ".PEXA" and "readme.txt" cases should be the not-a-project text with its second line. The missing-file case should expect the open error with the reason line.